The physics object description in the vehicle physics still uses the old Hungarian-style names. The interface is IPObjectPhysics and the per-geometry record is SPGeometryRecord, while the rest of the code base is moving to plain names such as RenderNode, LodEntry and EnemyCombat. Rename these two so they match. The interface header is moving with it, and every user of the factory, CopyFor and the geometry list needs to follow. Behaviour must stay exactly the same.

This implementation file names the old types in several places. The factory lambda in InstallObjectPhysics returns CPRefPtr<IPObjectPhysics>. CPPhysicData::CopyFor returns the same type and walks m_geometries as SPGeometryRecord. AddBoxGeometry and AddCylinderGeometry each build an SPGeometryRecord. Because the interface is becoming ObjectPhysics and the record struct is becoming GeometryRecord, none of these lines will compile until they use the new names.

This is a pure rename. I am not adding a typedef or alias for the old names. Keeping both spellings alive would defeat the point of the clean-up and let old names creep back in. I am changing the spelling only. The factory signature ObjectPhysicsFactory, the override set and the copy logic stay as they are. CopyFor still clears each copied record's geometry pointer, because the new object has no body yet.

Other places have to move in step. The class header declares GeometryRecord, the CopyFor override and m_geometries. The interface header is being renamed to Game/ObjectPhysics.h, and its implementation moves with it. Every include of the old path must change, including the game object header and probably others. The object loader uses IPObjectPhysics* from GetPhysicData. I still need to grep for any remaining IPObjectPhysics or SPGeometryRecord. No new behaviour needs a test. What matters is that the build passes and that the existing physics tests still show CopyFor copying mass, inertia and geometries with null geometry pointers.